The test fakes for the launcher core no longer match the project's formatter. Running clang-format over them rewraps a few long lines, joins one short `if`, shifts the alignment of a chained ternary, and pulls trailing comments on the `World` struct fields closer. The result is formatting churn whenever someone touches these files, and a format check would fail on them. Bring these files into line with the configured style so formatting runs leave them unchanged. Behaviour must not change at all.

The fake implementations drift from the formatter's output in a handful of places. In `panel_shown`, the line computing `first` with `last.substr(7, ...)` runs past the column limit. In `render_menu`, the `if` that appends " notice" to `fake::g_frame` does the same. In the other direction, `signal_running_app` splits its `if (sig == SIGKILL || !w.app_ignores_term)` over two lines even though it fits on one. The chained ternary in `scan_apps` that picks `APP_MODE_NORMAL`, `APP_MODE_HDMI` or `APP_MODE_AV` lacks the padding the formatter puts after the first condition so the branches line up.

The fix is simply to apply the formatter's output rather than hand-tune anything. I could add clang-format off/on markers around the ternary to keep my own layout, but that defeats the point of a shared style. The alignment the formatter chose reads fine. The `World` struct in the companion test header has the same issue with trailing comments, which should sit one space after the longest field in each group. So it gets the same treatment in the same pass, keeping both files consistent.

Nothing semantic moves. Every expression, bound and string stays identical: the substr offset of 7, the `ms_elapsed(...) < 0` check, and the `video_mode` mapping. No test logic needs adding. The existing suite should pass untouched, and re-running the formatter over both files should produce no further edits.